The G71/G72 thread cycles in the reader ignore the U/W finishing allowance and the Q number of starts. Every pass also takes the same depth D, so passes get heavier as the cut deepens. That is not how these cycles are written on the control. The simulated toolpath should take degressive passes, with depth growing as D times the square root of the pass number. It should finish with one separate pass for the allowance (U for G71, W for G72) and repeat the whole set once per start given by Q. Programs that use these words then show what the machine will actually cut.

Today `thread` takes face, x, z, h, d and the lead. It works out passes as the ceiling of h/d. Each pass n cuts to min(h, n·d), so the in-feed is constant. G71 and G72 are handled in two almost identical branches, one per axis, and each builds its own contour. The call site in `handleWords` only passes `feedValue`, so any U, W or Q on the block is dropped silently.

The fix needs two more inputs: the allowance and the start count. That would make seven numbers in one signature, so I'll put the lead and the extra words in a small struct that is declared next to the private method. At the call site the allowance comes from W when the cycle is 72 and from U otherwise, with 0 if it is absent. Q defaults to 1. I'll leave the existing check that X, Z, H, D and F are present as it is.

For the depths I'll use the usual constant-area rule. Pass n goes to d·sqrt(n), capped at rough = h − allowance. Solving d·sqrt(n) ≥ rough gives ceil((rough/d)²) rough passes, and I'll keep the small epsilon so an exact fit doesn't add an extra pass. One more pass to the full h follows when allowance > 0. I clamp the allowance to [0, h]. A negative or too-large U/W then can't send the tool past the root or back out above the crest. If the allowance equals h, rough is 0 and there are no rough passes, and the single pass cuts the full depth. With h = 0 the max(1, …) still gives one pass. The depth lambda returns h for any n beyond the rough passes, and that covers the finishing pass.

Q must be a whole number from 1 to 36, otherwise the block fails with a clear message. I use floor equality for the integer test. The pass limit now applies to passes × starts against kMaxPasses, because that product is the number of passes actually cut. The count is squared, so a small D relative to H can blow up fast, and the limit matters more than before. Starts are simulated by repeating the full pass set. The toolpath has no angular axis, so the phase shift between starts can't be drawn and each start retraces the same lines. This is still right for the move count and for timing.

While I'm in here I'll merge the two branches. `side` and `crest` are worked out once for each orientation, with the diameter halved for G71 and not for G72. The loop body only differs in which coordinate moves. The contour for each orientation is built after the loops, and its corners match the current ones. The comment above the function also needs U/W and Q added to it.

Tests should pin down several cases. Pass depths should match d·sqrt(n) up to rough, then a final pass at h when U (G71) or W (G72) is set. Without an allowance, the last pass should land exactly on h. Q=2 should double the number of feed moves. Q values of 0, 37 or 1.5 should fail with "Q is no number of thread starts". A case where passes × starts goes over the limit should fail with "too many thread passes". The contour should stay the same for both G71 and G72, outside and inside.